JSON text is parsed in many places across the codebase, and each place builds its own jsoncpp reader with its own settings. Parsing behaviour can therefore differ from module to module. Every parse site, including the router's URI data parameter, should parse JSON the same way.

Today `Router::parseDataParameter` takes a string parameter, builds a `Json::CharReaderBuilder` with default settings, and calls `parse` on the text's data range. It collects errors into a string. On success it logs the styled result at trace level and returns true. The same three or four lines are repeated in controllers, relays, manifest loading and CLI helpers. Some of those sites pass a null errors pointer and some pass a string. Because every site configures its own reader, one site can drift from the rest and the codebase carries a lot of boilerplate.

I'll route this site through the shared `NRV::parseJson` helper. I'll use the overload that fills an errors string, so the existing `errors` variable stays meaningful. I won't build a local static reader here, because the point is one policy for the whole project. The surrounding logic, the trace logging and the non-string path stay as they are. A test should check that a valid JSON string parameter yields the expected value and returns true, and that malformed text still returns false.